The C sources don't follow one style. Some `if` and `else` bodies are braced and others are bare single statements. Pointers are sometimes tested as `x == NULL` and sometimes as `!x`. Declarations are sometimes mixed into the middle of a block. The small test program that opens, reads and reports on device paths has all three patterns. It should be brought in line with the project's conventions so reviews and later edits stay consistent, and its behaviour must not change.

This test helper walks argv. Each argument has the form "how:path" and is split at the colon, and for each one the program tries open, openat under /dev, fopen or read, then prints a result line, through `report` except when a read succeeds. There is nothing wrong with its behaviour. The problems are style only. `report` uses an unbraced if/else. The `close` and `fclose` guards are one-line ifs. The missing-colon check is `path == NULL` with a bare return. `read_all` declares `ssize_t n` after statements. The library sources are getting the same treatment: every if body braced, NULL tests written as `!p`, and locals declared at the top of the block. I want this file to match them, not stay an exception. Note that `for (int i ...)` declarations are not hoisted elsewhere, so I leave the loop counter and the per-branch block-scope declarations like `int fd` and `FILE* f` where they are.

The main risk is changing meaning by accident. When I brace `report`, the else must stay attached to the same if. `!path` and `!f` test exactly what the NULL comparisons tested. Moving `n` to the top of `read_all` only separates its declaration from the assignment, and the value still comes from `read` before `buf` is terminated. A test should run the program over the same argument set as before. It should confirm byte-identical output, exit status 2 when an argument has no colon, and no leaked descriptors.